The sources sit in one flat include namespace, so headers are included by bare name such as "RScrollBar.h" and "Platform.h". That hides which area each header belongs to and makes name clashes likely as the project grows. Group them into subsystem folders like skin, platform and base, and have every source and test include them by subsystem-qualified path.

Right now this scroll bar and slider test includes Platform.h, RButton.h, RScrollBar.h, SkinBalloonTip.h, SkinConstants.h, SkinImage.h, SkinSlider.h and TSliderCtrl.h by bare name. That only works because the build probably puts every source directory on the include path. With headers split into folders, the include has to name the folder: "platform/Platform.h" here, and "skin/..." for the skinned controls. I could just add each new folder to the include path, but then the bare names would still hide where things live and clashes would still be possible. Qualifying from one common root keeps it explicit.

TraceCapture.h and PeWriter.h look like test-only helpers, so they probably stay unqualified, assuming the test include path still finds them. The build files need their include roots updated to match, and every other translation unit needs the same rewrite. Code and behaviour don't change, so the check is simply that everything compiles and the existing slider and scroll bar tests still pass.